When a Code 128 barcode refuses its text, the error quotes the offending character raw. A combining mark then draws onto the quote mark, and a non-ASCII character the font cannot show leaves the user unable to tell what is wrong. Controls should still be quoted so the message line shows them escaped. Any other non-ASCII character should be named the way the font names it, with marks given by their code. The retail "not all digits" message should phrase its hidden-character note the same way other messages now do.

Today `code128_explain` walks the text to the first byte outside 32–126. If `bitmap_font_unseen_words` placed its unseen character there, it uses that wording. Otherwise it quotes `engine_utf8_length(c)` bytes, or one byte when the length is 0, straight into "it holds \"%.*s\"". That works for a control, which the message line escapes. For a multi-byte character it pastes the glyph between quotes, and a combining mark sits on the quote. So I split the branch. A one-byte character is still quoted, now as a plain `%c`. Anything else goes through `bitmap_font_character_words` into a 64-byte buffer and is printed unquoted, since the words carry their own form.

A byte that starts no character has length 0. It now falls to `bitmap_font_character_words` too, and I still need to check what that produces for such a byte. In `retail_explain` I replace the hand-built "; it " plus hidden words with `bitmap_font_unseen_clause("it", ...)`, which other callers are moving to. I grow the buffer to 112, probably because the clause now holds the prefix as well.

Tests should pin four things: a control is quoted as itself, an accented letter is named by the font, a combining mark is given by its code rather than quoted, and the retail message's hidden-character clause reads as before.